Recording a sale line and recording a payment each carry their own copy of the same steps: write on the current ticket, notice a ticket closed elsewhere, open the next one, and re-read the ticket. The copies already differ slightly. Both should behave the same way, with each keeping its own refusal message.

Today `enregistrer` calls `vendre` or `ajouterLigne` on `*ticket_`. When the result is `Ecriture::TicketFerme`, it replaces the reason with "le ticket n° … n'est plus ouvert" and opens a new ticket. On any failure it returns its own message, and on success it re-reads the ticket. `payer` does the same around `ajouterLignes`, but not identically. It treats any result other than `Faite` as a closed ticket, not only `TicketFerme`. It also reads `*ticket_` again for the number in the re-read label. I want one private helper on `Caisse` that both call. It takes the write as a callable receiving the ticket number and a callable that turns the reason into the caller's message.

I am using `std::function` instead of a template so the body can stay out of the header. That means the header needs `<functional>`. The helper captures the ticket number before writing. This way the "no longer open" reason names the closed ticket, not the newly opened one.

Tests should close the ticket behind the till during both a sale and a payment. They should check that the message cites the old number, that a new ticket is opened, and that nothing is returned as recorded. They should also check that a normal write still re-reads the lines.